The breathing filter only picks up fresh coefficients immediately the very first time it runs. After a pause where the breath depth drops to the threshold or below, or after the engine is prepared at a new sample rate, it runs for up to 15 samples on stale cutoffs. It should sound right from the first active sample every time.

Right now processBreath returns early whenever depth is at or below depthThreshold. On active samples it recomputes coefficients only when breathCounter hits a 16th sample, or when breathLowpass[0].a1 is still zero. That zero check catches only a section that has never been tuned. After a pause the counter rests and a1 keeps its old nonzero value, so a resume lands on whatever cutoff was last set. That might be the wide-open mid-phrase low-pass when we now sit at a phrase start where it should be closed. After prepare, the old coefficients also belong to the previous rate.

I'll track whether the filter ran on the previous sample. The early return and prepare clear that state, and the first active sample forces a coefficient update. Inferring this from a1 can't tell stale values from fresh ones. Resetting breathCounter on resume would break its resting across pauses, which the test relies on. The header needs a new member. The test should resume after the bypass at a phrase start on a sample that isn't a 16th one. It should then check that both low-pass sections carry the closed 625 Hz coefficients.